The ruler draws a tab-stop mark at column 1 even though that column lies left of the left margin, where the tab key never stops. The ruler should mark only the stops the tab key actually lands on, so that users are not misled about where tabbing will go.

Today prtabs marks a column with '!' when it lies left of rmargin and is_tabstop(c) is true. is_tabstop only checks that c is within the tabs table and tabs[c] is nonzero, so it reports any stop in the table, including ones left of lmargin that tabbing skips. That explains the stray '!' at column 1 in the ruler test with lmargin 5. I want the ruler to ask the same question the tab logic asks, through tabcol(c), rather than keep a parallel check that can drift. I drop is_tabstop and use tabcol(c) != 0, leaving the rmargin, '<', '>' and '+' rules as they are. How tabcol treats columns left of lmargin still needs a look to confirm it gives zero there.

The test should pin the ruler with lmargin 5, rmargin 20 and a column star at 3. Column 1 should show '.', and the stops at 9 and 17 should still show '!'. Separately, initfile now clears the column stars along with the line stars. That keeps the cstarA set in the test from carrying over into a fresh file.